The executor of SQL statements decides that a PostgreSQL connection was dropped by the server by guessing. It marks the driver while the program holds the connection open, then treats any connection the driver calls "not open" as a server loss: it ends transactions with a lost-connection message, or silently reconnects outside one. That guess rests on our own bookkeeping, not on anything the driver reports. Please drop it. A connection that is not open should fail the statement with the ordinary messages. A save cut off mid-way must still leave nothing half-written, and other workstations must carry on unaffected.

Right now `openConnection` stamps a dynamic property on the `QSqlDriver` once the connection is up, and `close` clears it. `exec` first calls `reconnectIfLost`. Then, if the database is not open, `m_lost` is false and `droppedByServer` sees the QPSQL driver with that property still set, it assumes the server went away. Inside a transaction it routes through `checkConnectionLost` with a made-up "server closed the connection" text. Outside a transaction it sets `m_lost`, closes, reconnects and carries on. The comment admits the reason for all this: Qt's driver keeps no handle to tell a dropped connection by. So the whole branch is an inference from our own flag. It can probably misfire whenever the driver reports "not open" for some reason other than a server drop. It also makes `exec` quietly reconnect, and that is hard to reason about.

I'm removing the inference entirely: the `kOpenedByUs` constant, both places that set and clear it, `droppedByServer`, and the branch in `exec`. What remains is the plain check. A closed database throws `DbError`, with the lost-connection message when `m_lost` is already set and "数据库没有打开。" otherwise. Detection through `reconnectIfLost` and `checkConnectionLost` on real engine errors stays as it is. Reworking the property into something more elaborate would still be guessing, so I prefer to drop it.

The consequence is that the next action after a mid-save loss is no longer promised to reconnect on its own. The PostgreSQL conflict test that relied on that has to change. It should still pin down that the interrupted save throws `DbError` and that a database dump from another connection equals the state before the save. In place of the retry on the same model, it should show that a second workstation can load the same document, edit a quantity and save it, with the stored sum matching. Whether any other caller depended on the silent reconnect still needs a look.